When a merged .dat file is saved to a location that cannot be written, the merge result should not be lost. The user should see why, with a message that says the data is not saved yet, and the save dialog should open again until the file is written or the user cancels. The EEPROM read save already works this way. The message should no longer speak only of read data.

Today the retry loop lives in EepromRuns::SaveReadRun. While files_.ChooseDatSavePath() returns a path, it asks imagefiles::WriteObstacleText about that path. If there is an obstacle, it shows the obstacle text plus kReadKept ("讀取的資料尚未存檔…") and asks again. Otherwise it stops once SaveDatFile succeeds. A failed SaveDatFile without a known obstacle also loops back to the chooser. The merge save probably lacks this loop, so an unwritable folder just fails. Instead of copying the loop, I am moving it into ImageFiles as one method. The method reports through its own showError_ and returns true only once the file is written. SaveReadRun then reduces to a single call, and the merge path can presumably call the same method.

Because the text is now shared, it has to drop "讀取的" and become "\n\n資料尚未存檔: 請另選一個檔案.". That means a shared constant takes over from kReadKept, the Qt translation pattern is updated, and the existing EEPROM test's expected message changes. A new merge test should pin down the behaviour. It answers a.dat, then a path inside a missing folder, then a valid out.dat. It should expect exactly the folder error followed by the written notice, the merged contents in out.dat, and three file dialogs. Cancelling still returns false, and nothing is written.